At start-up, the update check should run only when the user has asked for it. That choice is made through the "Ver Atualizacao" menu item ("Deseja fazer essa verificacao sempre na entrada?") and stored as VER_ATUAL. Otherwise it should stay silent, so terminals that opted out are not held up or prompted at every start.

INTER does the actual check and takes a mode. OPCAO_ATUALIZACAO, the menu item, stores the user's answer in VER_ATUAL and then checks unconditionally, which is correct for an explicit menu request. The start-up path needs the opposite: it should consult VER_ATUAL first. I won't put that gate inside INTER, because the menu path shares it and must not be blocked by the setting. Instead I'll add a thin start-up wrapper. It returns SemNovidade when VER_ATUAL is not exactly "S" and otherwise calls INTER with mode 0. I expect mode 0 is the quiet variant with no "nothing new" notice, but I still need to confirm that in INTER. Any other value, such as "N", empty or lowercase, skips the check.

The start-up call site, after the menu is built, probably still needs switching to the wrapper. The test should pin down both sides. With "N", it returns SemNovidade and never shows "Verificando atualizacao". With "S" and a newer page, it shows "Feita em 15/07/10. Deseja atualizar agora?", and answering N yields NovaRecusada.